The export builds the whole exchange document as a tree in memory before saving it. It then reads the saved file back, corrects the registros counts through AjustarRegistros and saves it again. On centres with many teachers and activities the memory a run needs grows with the size of the document, and the save, reload and save cycle adds time. The export should write each teacher's timetable group as soon as it is complete and then free it, so that memory stays flat. The resulting file must keep the same structure and the same attribute values.

Today EscribirHorariosRegulares receives the data block, creates its own HORARIOS_REGULARES grupo_datos with registros set to estado.numProfesores, and appends every teacher group to it. Each teacher group gets a registros attribute of 0 that is later fixed by position once its activities are numbered. The whole tree stays alive until Exportar saves it. Exportar then drops it, reads the saved file back through AjustarRegistros and saves again. The peak memory is the whole document, and that is the thing to remove.

Most of the structure is already known before any teacher is written. The two timetable groups and their registros, the number of teachers, are known up front. Only what lies inside each teacher group depends on resolving entries. So I split the work. Exportar creates both outer groups through a shared GrupoDeHorarios, which places an empty hueco element inside each group and returns it. A streamed save receives those holes, and the two writers take the streamed save instead of the block. Each writer builds one teacher group unattached and fills it; the regular writer sets registros at position 1 to k - 1 and hands it to salida.write. I probably need to confirm in the streamed-save code that write places the node in the current hole and lets it be freed, and that it moves to the next hole between the two writers. Setting estado.numProfesores moves out of EscribirHorariosNoRegulares and into Exportar, since the group counts are now needed before either writer runs.

Rather than patching the file afterwards, I could keep the tree and make AjustarRegistros cheaper. That still holds everything in memory, though, so it does not answer the need. I keep the tree mode reachable through FijarEscrituraEnArbol so a test can compare both outputs. That is also why the comment on registros stays: it is still the second attribute, and the count is set at the end of the teacher loop. The comment now says the former correction pass set it by position, rather than telling the reader it must stay second.

A second cost shows up per data item. NuevoDato took origen as a ready QString. In the regular timetable every activity built DescribirEntrada and the tramo text eagerly, even though these are only used for the error message. I turn NuevoDato into a template that takes a callable returning QString and calls it only when setText throws a RunError. The QString overload is kept, now inline, forwarding through a lambda, so other callers keep working. The definition moves into the header, and the header needs run/RunError.h and type_traits. In the dato lambda a delTramo flag decides whether the " (DIHO %1, MARCO «%2»)" suffix is added. It is true only for N_DIASEMANA and X_TRAMO, as before, and it still depends on r.tramo being present.

The lazy lambdas capture by reference: p, r, e, de and delTramo. That is only sound because NuevoDato calls origen() synchronously inside the call, which the template guarantees. The error message must come out word for word as before, including the tramo suffix only on the two DIASHORAST fields. A teacher with no accepted entries still has to produce a group with registros 0.

Tests should compare the streamed output with the tree-mode output byte for byte on a realistic fixture. That covers the order of the two groups, each group's registros, and the per-teacher counts including zero. Another test should force a value XML cannot carry and check the RunError text, both for a DIASHORAST field carrying the DIHO and MARCO suffix and for a PROFT field.